The reader tests are harder to scan than they need to be. The piece-boundary logs (8191, 8192 and 8193 bytes, with the last event at the very end) sit in their own test with their own assertions, apart from the table that covers every other log. They are checked less completely than the table's rows: for example, the "Parsing XML..." output and the cleared parser are never checked for them. A fixture class adds little. I want every log case expressed as a row of one table and checked the same way, so that a failure reports the whole picture at once.

Right now the file has a `Reader` fixture whose only job is to call `reset_program_state()` in `TearDown`. It also has three tests built on it. `LogsAndWhatTheyLeave` walks a table of rows: a log, either a corpus file name or inline text, plus its expected return code, batch count, stderr and `first_event()`. `TimesReadLikeTheLibraryConversion` loops over time strings. `LogsAtPieceBoundaries` builds a head and a tail around spaces so the whole log is 8191, 8192 or 8193 bytes. For each size it checks rc 0 and empty stderr, asserts two batches, and checks that the second batch's first path is "/last".

The boundary test is really just three more table rows written by hand. It skips checks the table does for free: the stdout text and `program_state.parser` being back to null after a read. So I want it folded in. Inside `LogsAndWhatTheyLeave` I'll add a small lambda, `sized(n)`, that builds the same head (declaration, `<dump>`, a CMD_ADD_NODE batch for "/first") and the same tail (a batch for "/last" plus `</dump>`), padded with spaces to exactly n bytes. The rows then become `sized(8191)`, `sized(8192)` and `sized(8193)`, each expecting rc 0, two batches, empty stderr and first event "/first". The batch count of two only holds if the tail batch at the very end was kept, so the case the old test guarded is still covered. The direct check on "/last" goes away, which is the price of a uniform row shape. Each log is well over 40 bytes and does not end in ".xml", so the row loop treats it as inline text, not a corpus file name.

Once that test is gone, the fixture serves no purpose, and plain `TEST` is simpler. The table loop already reads many logs in one test body and compares batch counts per row, so the reader or `read_log` probably starts each read from fresh program state already. I still need to confirm that `read_log` (or the harness) resets state. Otherwise state left by one test could leak into the times test, which also calls `read_log`. If it doesn't reset, the reset belongs in `read_log`, not in a fixture.

For the per-row checks, I'll fold rc, batch count and `first_event()` into one `EXPECT_EQ` on `std::tuple`s, which needs `<tuple>`. When a row is wrong, the one failure message shows all three values side by side. That tells me at a glance whether the log was refused, truncated or misread, instead of giving three separate failures to stitch together. The stderr checks stay separate because they truncate to 1000 characters and compare sizes, which a tuple wouldn't express well.

There are some small tidy-ups while I'm here: `outcome` gets `out, err` on one line, and the row struct gets `err, first` on one line. The comment moves so that it explains `first`.

The boundary rows are what matter to pin down. Logs exactly one below, at, and one above the reader's 8192-byte piece size must parse cleanly with both batches kept and no warnings. That catches off-by-one handling of the final piece, including a last event that closes in the final byte or starts a new piece. I'll also run the whole table to make sure the existing rows and the times test still pass without the fixture's teardown.